The benchmark programs each carry their own copy of the same `--help` / `-h` handling loop. Every new bench has to paste that copy in, and the copies can drift apart. I want one shared way to print usage and exit that all benches use, with behaviour unchanged for users.

Right now `main` in this bench loops over `argv` from index 1. When any argument equals `--help` or `-h`, it writes `kUsage` to stdout with `fputs` and returns 0. All of this happens before the Qt platform variable is touched or `QApplication` is constructed. The viewer bench has the same loop word for word. That duplication is the problem: nothing is broken, but each new bench copies the loop again.

I'll move the loop into a small header, `Usage.h`, with a function `bench::printedUsage(argc, argv, usage)` that prints the text and returns true. Each `main` becomes "if printed, return 0". The check has to stay ahead of `QApplication`, so help works without Qt setup and Qt never sees the flag. The helper should not add any flags of its own. Both benches include the header. Any other benches still carrying the loop probably need a look too. A check should confirm that `-h` and `--help` at any position print the usage and exit 0, and that other arguments fall through.